A host embedding the Vistrel control has no cheap way to tell whether its camera is still sending pictures. Only per-picture events would reveal this. The host should be able to read a running count of received pictures through the dispatch interface and compare two readings to detect a stalled camera.

Today the dispatch table ends at FitOverlayText with dispid 86. The control already tracks m_picturesReceived internally, but a scripting host cannot reach it. I am adding a method member, GetPicturesReceived, at dispid 87. It is a method with an out pointer, not a read-only property, and it returns an error for a null pointer. The count grows whether or not a pane shows the pictures. Because the internal counter can exceed a signed 32-bit value, I mask it with 0x7FFFFFFF so the value wraps from 2147483647 to 0 and never goes negative. The header comment documents that wrap.

In this dispatch test, I pin the new member to dispid 87 and move the expected last dispid from 86 to 87. This keeps the table ordered with no gaps. A separate host test checks the behaviour itself: the count rises while pictures arrive, holds steady after a stop, and a null pointer yields an error.